Windowed controls in this VCL-style library have no way to repaint only part of their client area. They also cannot tell whether the window is being torn down and rebuilt by RecreateWnd. Mouse messages are not passed on to windowless children under the cursor. These gaps block partial redraws, capture tracking and hit-testing on forms.

Today TWinControl offers only Invalidate, which repaints the whole client area. Its WndProc has no way to forward mouse input to a windowless child, so a windowless control that sits inside the window never sees clicks or moves. Related work elsewhere adds GetCaptureControl, FindControlAtScreen and CaptureLost, and it changes ClientOrigin to mean the screen position. Routing mouse messages is the piece that ties these together. I'll add InvalidateArea(const TRect&), which erases the area first, so windowless children can ask for a partial repaint through their parent window. I'll also split WndProc's mouse handling into RouteToWindowless and MouseWindowMessage.

RecreateWnd destroys the handle and creates a new one. Subclasses such as forms release their window DC and show the window after creation, and they need to know whether a teardown is temporary. A protected Recreating() backed by recreating_ exposes this without new overrides. Tests should pin down three things. Recreating() is true only inside RecreateWnd. Clicks reach a windowless child at the right point. InvalidateArea erases only the given rectangle.